Compacting the database while another copy of the program has the same file open can silently lose data. Today the compact-and-backup step copies the file to a compacted copy, checks it, and swaps it into place. Any write the other instance makes during that window lands in the old file, which is then replaced, and that write is gone. Other instances should block on writing from before the copy starts until the swap is done, and then see an error. They should still be able to read.

Right now CompactAndBackup backs up the old file, then chains copyCompacted, checkCopy and replace. No lock on the source database is held across that chain. A second process sharing the file can commit between the copy starting and replace finishing. Its changes go into the file that is about to be discarded. So the fault is a missing lock across a multi-step swap, not a fault in any single step.

I want SQLite itself to hold the lock, because it is the same mechanism other instances already respect. I'll open a separate named connection on the path with Database::open in Existing mode and run BEGIN IMMEDIATE. That takes the reserved lock, so other writers wait on their busy timeout and then get an error, while readers carry on. A file lock outside SQLite would not stop another instance's SQLite writes. An exclusive transaction would block readers too, which I don't need.

I'll wrap this in a small RAII guard. Every exit path after the connection opens then runs ROLLBACK and closes the connection, including a failed BEGIN IMMEDIATE or an early-false chain. The guard goes in its own scope so it is released before the copy is removed on failure and before the cursor is restored. One thing still needs a look: whether replace can rename or overwrite a file that this connection holds open on every platform, and whether copyCompacted reading through another connection gets along with the reserved lock. A test should start a write from a second connection during the operation and assert that it fails or waits rather than being silently dropped.